In run_in_groups, the question of whether the wide registers are in use is answered twice. Once it picks the group size that decides whether vertical factors are precomputed, and once it decides whether to run wide packets. The two answers should come from a single query so they cannot disagree and the function is easier to read.

Right now run_in_groups calls wide_registers_in_use() once to choose widest_group, which decides whether VerticalFactorTable precomputes. It calls it again to decide whether to run detail::run_groups_of<WidePacket>. If that query ever depends on runtime state, the two calls could in principle return different values. The factor-table decision would then assume one group width while the dispatch used another. Even if the query is a plain constant, repeating the call hides the fact that both decisions must agree. I am reading it once into a local bool named wide and using that for both. This is better than caching inside wide_registers_in_use itself, which would change global behaviour.

The order stays the same: wide groups first, then lane groups, then the scalar tail from p up to last. So there is no change in behaviour beyond pinning the single answer. An unrelated include is reordered elsewhere. A test should check that points are processed correctly whether the wide path is on or off.